The ini file class keeps all of its low-level text handling to itself. That covers the SSE2 scans for line ends and "=", the unit search, the trimming test, reading a line's name, escaping and unescaping values, and normalising line ends to CR LF. All of it sits in the class's anonymous namespace, so no other code in the project can reach it. Other ini-related code needs exactly the same rules, and copying them would let the two drift apart on escaping or line ends. Make these routines shared, with behaviour unchanged.

Right now the anonymous namespace at the top of TStrIniFile's source holds a small toolkit. IsBlank treats every unit at or below 0x20 as trimmable. Units reinterprets a QString as char16_t. ScanLine<FindEq> uses SSE2 to find the first unit at or below 13, and optionally the first "=" as well. FindUnit looks for one or two wanted units. LineName takes the text before the first "=". AppendEscaped doubles backslashes and writes CR LF or a lone CR as " \n". WithCrLfLineEnds rewrites every lone CR or lone LF as CR LF. UnescapeValue also carries the inverse logic inline: it turns " \n" back into CR LF and a doubled backslash into one.

None of this depends on TStrIniFile's state. It sits in a file-local namespace only because it was written there. Anything else that reads or writes the same stored format would have to copy it, SIMD paths included, and keep the copies in sync. I want one place that defines the text rules.

My plan is to move these into an IniText namespace behind net/IniText.h and call them qualified from this file. I considered two alternatives. One is making them private static members of TStrIniFile, but then other code would need the whole class to get the helpers. The other is only moving the declarations while leaving the bodies here, but ScanLine is a template and FindUnit is a hot inline loop, so the header has to carry inline definitions anyway. The unescape loop becomes IniText::Unescaped, and UnescapeValue simply forwards to it, so the public API stays the same. View and Detached stay local, because they concern the parser's non-owning QStrings and are not about the format. With the SSE2 code gone from this file, I can drop the <bit> and <emmintrin.h> includes here. <cstring> stays on the include list for now, but I should check whether anything left in this file still uses memcpy.

I need to be careful with the edge cases so that they survive the move unchanged. ScanLine's 16/8/scalar tail handling has to stay as it is, and so does the saturating-subtract trick that flags units at or below 13. Unescaped turns " \n" into CR LF only when the backslash is not the first unit and the unit before it is a blank. A backslash that is not followed by another backslash is copied as a single backslash. When the text contains no backslash at all, Unescaped returns a plain copy. AppendEscaped consumes CR LF as one unit and leaves a lone LF alone. WithCrLfLineEnds returns its input untouched when there are no lone line ends. LineName returns false for a line that has no "=".

The header has to include QString and QStringView. It should guard the SSE2 code on __SSE2__ exactly as the local copy did. Its functions should be inline, or templates, to avoid ODR trouble when several translation units include it. Any build file that lists headers probably needs the new one added, which I still need to check. The call sites here in parse, addParsedLine, LoadFromFile, SaveToFile, findLine, EscapeValue, ReadSection, ValueExists and WriteString only change by gaining the IniText:: qualification. A couple of lambdas get rewrapped where the longer names push past the line length.

For tests, I want the IniText functions covered directly. I should run round-trips of AppendEscaped and Unescaped on values that contain backslashes, CR LF, a lone CR, a lone LF, and " \n" at position zero. I should also run ScanLine on inputs of length 7, 8, 15, 16 and 17, with the hit placed at each boundary, so both the SIMD and scalar paths are exercised. WithCrLfLineEnds needs inputs with mixed line ends. The existing TStrIniFile load, save and read/write tests should pass unchanged, which shows that the behaviour is preserved.